Every time a control's font is applied, the font-sharing helper hashes the font and looks it up in the shared set. In the common case, a control gets the same font again, or many controls in a row get one font, and that hash is pure overhead on a hot path during design painting. We want the repeated case to be cheap while still handing back one shared copy of each equal font. Memory use should stay as bounded as it is now.

Today sharedFont takes the QSet<QFont> from fonts() and calls constFind, which hashes the font on every call. If the font is missing it clears the set once it holds 256 or more, then inserts. A post routine clears the set when the application goes down, so no font outlives the font cache. Most calls probably repeat the font just given: a control applied again still holds the copy it got, or a run of controls uses one font. So I want to compare against the last copy handed out before any hashing. QFont equality is a plain compare.

I'll wrap the set and an optional last font in one struct returned by fonts(). sharedFont checks last first. On a set hit it records that copy as last. On a miss it inserts and records the new font. I use an optional rather than a default QFont so a fresh state never falsely matches. The post routine must now reset last as well as clear the set, or one font would outlive the application's cache. Clearing the set at the bound leaves last holding a live copy, which is harmless.

A test should pin down three things. Equal fonts given twice in a row come back as the same shared copy. Alternating fonts still resolve through the set. After the set is cleared at the bound, lookups still return equal fonts.